Converting a link file, or creating a project over an existing one, is not all-or-nothing. When writing the new files fails partway, some old converted files may already be deleted and some new ones already in place, so the project on disk no longer matches its project record. When the project's parts in memory are put back, only a hand-kept list of model arrays is restored, and anything missing from that list is lost. A failed command should leave the files and memory exactly as they were. Earlier files that cannot be deleted should produce a warning, not an error.

Today ConvertLinkFile calls takeSnapshot, which moves the arrays named in the CORVANE_CONVERTED_ARRAYS macro out of the model, copies the values in CORVANE_CONVERTED_VALUES, and copies the project and parameter records, DoseCalRows, ConcreteCodes and LinkFileFailed. The files go through StagedFiles. Each is written as a ".cvnew" sibling, and the project file is staged last. StagedFiles::commit first deletes the earlier converted files that no new file replaces, then renames the temporaries one by one. If a rename throws, the catch discards the remaining temporaries and restores memory, but the files already renamed stay in place and the deleted earlier files are gone. Memory then describes a project the disk no longer holds. The snapshot is also only as complete as the two macro lists, and every new piece of model state has to be remembered there.

I will use the shared ConversionTransaction instead. It sets aside the whole ModelData and ProjectState, so nothing has to be listed. It stages every file beside its final name and writes the project record last, from ProjectSetupRecord as it is at commit time. It deletes files of the earlier state only after everything new is in place, and it returns the names it could not delete instead of throwing. On any failure it puts back the files it already moved, removes the temporaries and restores memory. A transaction destroyed without a commit rolls back, so the catch blocks no longer need discard or restore calls. The snapshot macros and StagedFiles can then go from this file. stageNetworkFiles takes the transaction and no longer stages the project record itself.

I start the transaction with Start::FromEmptyModel, because a conversion builds the network from empty arrays. That moves aside the whole model, not just the network, so state the old code never touched would now vanish. Those are the Tracers, CalTargets and CalTargetCount, RunCount, ValueDrawn, FlowFactor, CODFactor, pHFactor and DxDefault. keepFromEarlierModel copies them back from tx.before() straight after the transaction opens. That list still needs checking against ModelData, because a field left off it silently resets on every conversion.

NetworkLoaded and FlowLoaded have to be set before commit. The converted network sits in memory without being loaded from its files, and no flows go with it. Setting them inside the transaction means a rollback restores the old values. On failure I reset the busy cursor explicitly, since memory comes back through the transaction and the catch only has the UI left to handle. A non-empty list from commit becomes a ui.warn with notDeletedMessage after the try block, because the conversion itself succeeded. The global MapRescaleNeeded goes from here, and its users still need a look.

createProjectFile has the same flaw. It reads the replaced project's record and runs ResetAndDelete before writing anything, so a failed write has already destroyed the other project's files. It should open a transaction and call retireFilesOf on the replaced record. It should stage the parameter file and let commit write the project file. deleteConvertedFiles should take the current project file and return its failures, so ResetAndDelete can warn as well.

A test should make a write fail and check that the folder's bytes, the project record, the current project, the settings and the in-memory network are all unchanged. One way is to put a folder where the parameter file of the new project would go. The test should also check that the replaced project's converted files still exist. A conversion test where a stage or rename fails should likewise find every earlier file intact. The tracers and calibration targets should survive a successful conversion.